INT32 pixel-wise division always runs element by element in the scalar kernel. Every other INT32 arithmetic op, and float division, has a vector path. Integer division should be vectorized too. It must give exactly the same results as the scalar kernel, including zero divisors and INT32_MIN / -1.

Right now OpDivI32 has kVec set to kPixNone, so the generic dispatcher never asks the vector layer for help. Every element goes through kel_com_Arm_divInt32. OpDivF, next to it, already uses kPixDiv. The missing piece is a vector kernel for the INT32/INT32 pair. I'm writing one in the vector file that does the work in double lanes. Both int32 operands are exact there, and truncating the rounded quotient gives the integer quotient. Divisors 0 and -1 are swapped for 1 before dividing, then patched afterwards: 0 for the zero divisor, wrapped negation for -1. That keeps INT32_MIN / -1 at INT32_MIN. The U8 source pair returns 0, so the scalar loop handles it. Without float64 the kernel also returns 0.

Once that exists, the only change here is to point OpDivI32's kVec at kPixDiv. The scalar function stays as the tail and reference.

Tests should add kPixDiv/I32I32 to the oracle table, using truncation and 0 for a zero divisor. They should also pin down the edge cases in every lane: zeros, -1, extremes, and quotients just below an integer.